The production test only checks that the timeline's total clip duration is at least the song length, so the picture can overrun the music without failing. Now that the full picture and song match, the timeline should end with the music, and the per-clip render check should cope with a zero-length closing fade.

Right now the test sums `clip->duration` over `timeline.clips` and only asserts the total is at least `SongSeconds() - 0.25f`. The comment says this one-sided bound is deliberate: the full-length picture and song land separately, so the picture may run past the music for a while. With both in place, the total should match the song in both directions. I'll switch to `EXPECT_NEAR(total, SongSeconds(), 0.25f)` and keep the same 0.25-second tolerance.

The timeline now probably ends on a closing fade clip with `duration == 0.0f`. In the render loop, sampling at 0.5 and 0.85 of a zero duration puts both times at `start`. Since that clip is never current, only its fade shows, so checking its frames there would test the wrong clip. I'll still assert its `scene->camera` is non-null and skip only the rendering samples for zero-duration clips. The index and start bookkeeping further down the loop still needs a look, so that `continue` doesn't throw off later clips.